The simulated lossy path in the server is fixed at compile time. The loss and duplicate odds, the reply delay range and the cap on pending replies are all hard-coded. I want a server that can run with a different path profile, so tests and experiments can vary these settings. With no profile given, the server should keep today's behaviour.

Today the network verdict in draw_replies_times comes from file-local constants. Drawing 0..9 at or above LOST_FROM (5) loses the request. Draws below DUPLICATE_BELOW (2) add another copy. Delays come from MIN_DELAY_MS to MAX_DELAY_MS (500..1500). Admission compares queue size against MAX_PENDING_REPLIES (1000). Server only takes a port, so none of this can be varied per instance. I'm gathering these values into a path model. The helpers get a parameter defaulted to the model's default values, so other callers keep working. Server gets a path argument with a default, stores its own copy, and passes it to draw_replies_times and admits.

I prefer passing the model explicitly over mutable globals. Each server instance stays independent, and the pure functions stay testable. The model's defaults should probably equal the old constants, and that needs checking. Edge cases include a min delay greater than the max, lost_from of 0 (everything lost), and duplicate_below of 10, which never ends the loop. Tests should check three things: defaults reproduce old behaviour, a max_pending of N rejects at size N, and extreme lost_from values lose all or none.